The runtime has to react to two application-wide events. When the operating system asks the program to open a file, for example from a double-click in the file manager, that file should open as a document. Before a key press is matched against a menu shortcut, menu items should be brought up to date, so a shortcut for an item that should be enabled actually fires.

The runtime code pulls its event filter from a separate `ApplicationEventFilter.h`. I want the filter defined inside this file, next to `Runtime::OpenDocument` and `Runtime::EnableMenuItems`, which are the only runtime functions it calls. Because the class needs `Q_OBJECT` and now lives in a .cpp, I have to include `Runtime.moc` at the end of the file, and the build has to run moc on this source. I also need to check whether anything else still includes the old header and remove it, and confirm that the filter is still installed on `qApp`.

The filter sees events for every object, so I handle `QEvent::FileOpen` only when `watched == qApp`. I turn the event's path into a `FolderItem`, open it, and return true so the event is consumed. `ShortcutOverride` fires before Qt matches a shortcut, so there I call `EnableMenuItems` and let the event carry on, which keeps normal shortcut and text input working. It runs on every key press in a focused widget, so `EnableMenuItems` needs to stay cheap. Tests should check two things. A `QFileOpenEvent` sent to `qApp` should open that path. A shortcut whose item is enabled only by the enabling step should trigger.